Choosing About from the main window's menu does nothing today. It should open the about box, and the main window must stay usable while the box is open. That means the about box is not modal, so nothing gets blocked.

Right now frmZMDI::mnuAbout_Click is an empty stub, and its comment says the about box will wire it up. So triggering the mnuAbout action does nothing. The about form already has a ShowAbout entry point. The existing tests use it through loadedAbout(), and those tests already check closing on a released Esc and closing on a click. The fix is for the menu handler to include frmAbout.h and call ShowAbout(). I am not opening a dialog with exec() here, because that would make the box modal and block the MDI window. I still need to confirm that ShowAbout itself shows the form without a modal loop. I'll reword the comment to say the box is deliberately modeless.

For the test, I'll build a frmZMDI, show it, find the mnuAbout QAction by object name, and trigger it. Then I'll check that loadedAbout() returns a visible form. I'll also check that QApplication::activeModalWidget() is null, so nobody can later switch it to exec() without the test failing. The test file needs frmZMDI.h and QAction included for this.